The income table, and other screens that list grades, classes and fee items, order their rows by SQLite's implicit rowid. That order can drift away from the tables' own id column. Grades, classes and fee items should always come out in the same stable, id-based order on every screen.

Right now incomeTable reads grade names from nj and fee codes and names from sfxm with "order by rowid". It then builds t.grades, t.items and the parallel codes list in that order. rowid is SQLite's hidden row number, not a real column of these tables. It can stop matching id, probably after rows are deleted and re-inserted or a table is rebuilt. Other places use no ORDER BY at all: gradeNames, the per-grade classNames, ethnicGroupNames and feeItemsForGrade. So one screen can list grades differently from another.

I'm ordering by id everywhere instead. That is an explicit column, so every screen agrees. This assumes nj, sfxm, bj and mzb all have an id column, which still needs a check against the schema. codes and items come from the same query, so they stay aligned. A test should insert rows whose id order differs from their insertion order. It should then check that incomeTable's grades and items come out in ascending id order.